In the font editor there is no way to say whether a font's letters are joined by the pen within a word. Every font joins. A font brought in from elsewhere was not drawn for joins, so a join can turn «P» into «R». The editor needs a per-font switch that is saved with the font at once, and the sample line should follow it.

The strip under the drawing holds the points switch and a sample line. The sample is laid out lazily when next painted. The font storage now has a per-font record, FontLettersJoin / WriteFontLettersJoin in font.ini, and a missing record means the font joins. I am adding a chkJoinLetters box next to chkPoints. It is wired to clicked rather than toggled, so that setting it from code does not write the record. On a click it writes the record straight away, reports a VezorError through dialogs().message, drops laidOut_ and repaints picSample.

The font can change under the panel, for example through an import, and a failed write can leave the box out of step with the file. So sample() re-reads the record into the box before each layout, under a QSignalBlocker. Doing it there costs nothing extra, because it only runs when a layout is due anyway. The test types "ZAZ" and expects no pen lifts after the first two points. After one click it expects the record to read false and two lifts inside the path.